The TxWizard page notebook leaves its back button showing on the first page, where pressing it makes no sense. It also gives no way to show a per-page heading or explanatory line, so every wizard has to update its own labels by hand whenever the page changes. Owners can only attach both buttons together and cannot get them back afterwards. The wanted behaviour: hide back on the first page, let a wizard carry lists of header and info texts that follow the current page automatically, allow each button to be set or read on its own, and document the callback semantics clearly.

Right now TxWizard is a QStackedWidget that holds back_ and next_, which are attached only as a pair through SetButtons. UpdateButtons swaps the next caption between NextButtonCap and NextButtonFinCap depending on IsLastPage, but the back button stays visible on page zero. The header also says little about the callbacks. It never states what finalPage means in OnNextClicking, what OnNextClick reports on the last page, or when OnBackClick fires.

I'll let UpdateButtons hide the back button on the first page and keep the next caption tied to the last page. A wizard with a single page should therefore show NextButtonFinCap straight away. I'll add SetBackButton and SetNextButton, plus the BackButton and NextButton accessors, so a caller can attach or swap one button without touching the other. SetButtons probably just calls both. For the texts, I prefer public HeaderCaption and InfoCaption lists with LblHeader and LblInfo label pointers over a signal that owners would have to handle. That matches the existing public caption fields, and the private ShowPageTexts can run on every page change. Edge cases include a null label, a list shorter than the page count (leave the label as it is), and an index of -1 on an empty stack. I'll also write down the existing semantics. finalPage is always false in OnNextClicking. OnNextClick reports false after a forward step and true when Next is pressed on the last page, and the wizard then stays where it is. OnBackClick fires even on the first page. The matching source file needs these behaviours implemented or checked.

Tests should check several things. The back button is hidden on page 0 and visible after Next. A single-page wizard shows the finish caption. The labels follow the lists, and a missing entry causes no crash. Next on the last page calls OnNextClick(true) without changing the page.